The splitter that cuts s30_c4_dom.c into its numbered parts writes each part in turn. If a later part cannot be written, for example because the file is read-only, the run stops after the earlier parts have already been replaced. The folder is then left holding a mix of the new split and the old one, and nothing shows where the two meet. I want a part that cannot be written to stop the run before any part of an earlier split is touched. A missing input should do the same. The other programs already keep earlier results intact this way, and the splitter should behave like them.

Right now main opens the input with VSTUP.open and then calls WRITE_PART for every part. WRITE_PART formats the name "s30_c4_dom_%d.c" and calls VYSTUP.create on it right away. Part one is emptied and rewritten before anyone knows whether part two, or the 29th, can even be opened. So a failure partway through leaves the first parts new and the rest old. The input is opened first, so a missing input already stops the run early. The problem is only between the parts.

The other programs now go through graphtext::RunFiles. Each locks the output folder with lock_folder_of or lock_folders_of, opens its inputs through open_input, and opens its outputs through open_output. From their comments, an output is emptied only once something is really written to it. I will use the same approach here. I considered opening 29 writers at once, but there is a single global TextWriter VYSTUP, and its buffers are probably large. Keeping one writer is better, and reserve_output can check each fixed part's name up front without emptying it. The order becomes: lock the folder of part 1, open the input, reserve parts 1 through FULL_PARTS + 1, then write. WRITE_PART takes the RunFiles and calls open_output. The name formatting moves into a small PART_NAME helper so that reserving and writing build exactly the same names.

There is an edge case in the parts past the 29th. The run only learns how many there are while reading, so they cannot be reserved ahead. They still go through open_output as they come. An unwritable overflow part can therefore still stop a run late. By that point, though, the fixed parts are already written from this input, so this is less of a concern. REMOVE_LATER_PARTS still runs only after VSTUP closes, which means an earlier, longer split loses its extra parts only when the whole run succeeds. I also need to check that reserve_output actually tests writability (an existing read-only file, a name that is a directory) and not just name uniqueness. The header comment should gain a sentence about opening the parts first.

A test should make one fixed part unwritable, say the 10th, with older content in every part. The run should fail and leave parts 1 to 9 byte-for-byte as they were. A missing input should leave every part untouched. A normal run must still produce the same parts, any overflow parts, and the same removal of stale parts from a longer split.